The CLI companions find their subcommands through objects that register themselves when the program starts, so which commands a program has is decided by what gets linked and initialised. Each program, including the separate render program, should state its own command set so that nothing can vanish quietly.

Today this render program's main sets up the picture application and calls tvcli::dispatch with only the program name and description. The commands come from a process-wide registry that static CliRegistrar objects fill from each command's source file, with commands() returning them sorted by name. That only works if each of those translation units is linked in and its static initialiser runs before dispatch, which is probably fragile if the objects end up in a library and no other code references them. I could keep the registry and add forced references, but that keeps the hidden coupling. Instead, CliProgram gains a span of CliCommand pointers, commands become named externs declared in the companion header, and main lists them.

Here the list is just tapecli::renderCommand, which is render.cpp's definition in this program, while tarvel-cli links render_handoff.cpp's under the same name. The list may be in any order because --help sorts by name. dispatch's implementation still needs a look so it reads the span rather than the registry. The registry and CliRegistrar go away. A test should check that --help for this program lists render only and that running render still works.